M code that fills a comma-separated list of cell elements from one call, like `[c{1:n}] = f(x)`, cannot be compiled today. It should compile and put the first n outputs of the call, in order, into a row of the cell. This matters because the idiom is common and it currently blocks translation.

The runtime can already call a handle with a requested output count through zl::call_function, and it checks outputs with zl::check_output. What it lacks is a runtime entry that the translator can target for `[c{1:n}] = f(x)`. My plan is to have the translator emit `c(1:n) = outputs_of_call(@f, n, x)`. The new function reads n as a scalar through zl::scalar_of, makes the call asking for n outputs, and checks each of the first n for being assigned. That way an unset output gives M's error at its position rather than silently becoming empty. It then returns those values as a 1-by-n cell through zl::cell_of. Assigning into c(1:n) goes through the ordinary cell indexing, so I don't need a separate path for growing the cell.

I'm putting the new function next to bsxfun and declaring it in the header. I also have to make sure the call's i_o markers don't get caught by the variadic isequal, gcd and lcm templates. I'll restrict those to value types, and add a non-const i_o_tag overload to add_apply_arg. A test should check that the count and order are right, and that an unassigned output raises the error.